When a conversion is stopped and the user chooses to keep what was written so far, the partial file takes the output's final name even if a complete file from an earlier conversion already has that name. The earlier, finished file is silently replaced by a truncated one. A stopped part should take the name only when no file holds it yet. If a file is already there, it must stay untouched, the partial output must be discarded without leaving anything behind, and the task must report that its part was dropped rather than delivered.

Today the output-end test treats stop-and-keep exactly like a finish. Its `replaced` flag is true for both `teFinish` and `teStopAndKeep`, so the test expects the earlier file's content to give way to the stopped part and `DeliveredOutputs` to list the output. Every case starts with an earlier conversion's file sitting at the output's name. That is why the first progress report asserts two names in the folder: the earlier `out.mkv` and the temporary `.out.mkv.vidorra-` file. So the suite pins the behaviour I want to get rid of and never covers the case where the name is free.

The cause is that keeping a stopped part goes down the same path as a finished task: it moves the temporary file onto the final name and overwrites whatever is there. For a finished task that is right, because a complete new file supersedes the old one. For a stopped task it is not, because a half-written file should never destroy a complete one. The rule I want is that a stopped task's part may take the name only when no file already has it, and otherwise the part is dropped.

I could keep the part under a different name next to the earlier file. That would still leave an extra file the user didn't ask for, and the test's "no temporary file left" check would no longer describe a clean folder. I could also refuse stop-and-keep outright when the name is taken, but that would take away a useful choice in the common case where the output is new. Dropping the part, and saying so, keeps the folder predictable. It also gives callers something to show: the task reports the part through a `DroppedOutputs` list alongside `DeliveredOutputs`. The task needs that accessor, and whatever consumes delivered outputs probably needs a look so it can mention dropped ones as well.

On the production side, the stop-and-keep ending has to check whether the final name exists. If it does, the temporary file is removed and the output is recorded as dropped, not delivered. Ideally this uses a rename that refuses to overwrite, so the check and the move can't race. The finish path stays as it is.

For the test, I add an `Earlier` field to `TEndCase` that defaults to true. When it is false, the test removes `Output()` and clears the `Earlier` string before building the task. The first-report assertion then expects one name instead of two. `whileConverting` still comes from `*names.begin()`, which is the temporary file either way. `replaced` becomes `teFinish`, or `teStopAndKeep` without an earlier file. `partDropped` is `teStopAndKeep` with an earlier file. The final folder check expects `{"out.mkv"}` when an earlier file existed or the part replaced the name, and an empty folder otherwise. `delivered` and `dropped` are each compared against `Output()` or empty.

The existing "StoppedAndKept" case moves to `Earlier` false, so it shows the part taking a free name. A new "StoppedOverAnEarlierFile" case pins the important outcome. It checks that the earlier file's bytes are unchanged, nothing is delivered, the output is listed as dropped, and only `out.mkv` remains. The other cases keep the default and behave as before.